A transparent label that covers a whole page to catch exercise clicks keeps taking every mouse click even when it is disabled. The page's hotspots underneath can never be clicked. When such a label is disabled it should let clicks through to the controls beneath it. Separately, picture views should let go of their scaled pictures and any pending decode when they are no longer needed.

TransLabelView only paints its caption, but as a MouseWidget its whole rectangle receives mouse events. Its present() reacts to Caption, Font and TextColour and ignores Enabled. Disabling the label in Qt does not make it see-through to the mouse. A disabled widget's click goes to its parent, never to a sibling lying beneath it. So a page-wide catcher blocks the hotspots under it. The fix is to handle Prop::Enabled and set Qt::WA_TransparentForMouseEvents from c.disabled(). Qt then hit-tests past the label to the siblings. Re-enabling clears the attribute. I'll update the class comment so it states this behaviour.

Elsewhere ScaledPicture gains drop(), and PictureOwner views gain dropDecoding(), which dropDecodingOf walks. PicBoxView owns a picture_, so it needs that override, calling picture_.drop(), just as WindowWidget does. A test should check two things. First, a click on a disabled label lands on the button beneath it. Second, an enabled label still swallows the click.